The public headers, the link API among them, do not mark which declarations the shared library exports. Everything is exported by default, internals included. Only the public API should be visible from the built library, so the exported surface stays deliberate and internal symbols do not leak.

Today the link header declares its C functions (the aLink_ calls, through the packet debug read and write) inside a plain extern "C" block, with nothing about symbol visibility. Whatever the compiler's default is applies to them, and the same holds for every other public header. The intended direction is probably to build the library with hidden default visibility and opt the public API back in. For that, each public header needs to include aExport.h and wrap its declarations in aAPI_BEGIN and aAPI_END. Annotating every function one by one would be far noisier and easy to miss when new functions arrive. A begin/end pair placed inside the extern "C" guards covers the whole header at once.

In this header the pair sits just inside the extern "C" braces, opening after the brace and closing before it, so it nests cleanly. C++ headers like Link.h and EntityClass.h instead wrap their namespaces and mark their nested impl structs aAPI_HIDDEN so the private implementation stays out of the exports. I still need to confirm that aExport.h defines these macros for every compiler the project builds with. A test should check the symbol table of the built library: the aLink_ functions are present and internal helpers are not.